The vectorised span path runs only the table lookup. Reading device samples into grid positions and writing display page pixels still go pixel by pixel in scalar code on every instruction set. Both conversions should use the vector kernels too, so that whole spans convert faster.

Today SpanKernels holds four entry points per instruction set (tetra3, tetra4, interp3, interp4). All of them work on planes of grid positions and output values, so the packing and unpacking at either end of a span stays scalar. I am adding two function pointers to the struct. readDevice turns n pixels of 1- or 2-byte samples, bpp bytes per pixel, into planes of positions. writePage turns three planes into n page pixels. Each returns how many pixels it handled, counted from the first. This lets a kernel do whole vectors only and leave the tail to the scalar code, which avoids building masked tails for every width. Only ReadDevice and the page writer get the vector route, so the other readers and writers need a compile-time marker saying they have none.

The backend tables should come from one generic builder instead of listing members by hand. That way adding members does not drift out of step across SSE4.1 and the wider sets. The vector ops need shifts by a compile-time count, an OR, a lane index and byte loads and gathers. Edge cases are the 4-byte load at a short pixel reading into the next one, channel counts outside 3 to 4, and bytes*channels exceeding bpp. A test should match the scalar results for 8- and 16-bit input at several bpp values and odd n. It should also check that the 8-bit widening by 257 and v + (v >> 15) are exact.